When another program adds to the journal files, the notice about what was taken into the record always names both kinds, so it can say "判決2件・条文0件". It should name only the kinds that actually came in, so the sentence reads naturally and does not mention zero counts.

Right now FollowedText adds the "taken in" line whenever f.taken.records or f.taken.articles is above zero. It fills one fixed template with both counts, so a run that brought in only judgments still reports "条文0件". That is noise, and it makes the user wonder whether something was missed. I want to build the middle of the sentence from the parts that are nonzero: "判決N件" if there are records, "条文N件" if there are articles, joined with "・" when both are present. The fixed lead-in and ending stay around that. Keeping it as one sentence matches how the other notices in this function read. Splitting it into two separate lines would repeat the lead-in for no gain.

When both counts are zero, no line should appear at all. The test should cover records only, articles only, both, and neither, and compare each against the exact expected string. Each case sets only f.taken and leaves the other fields at their defaults.